When an export runs out of memory, the host is told the exception's what() text, usually just the type name "std::bad_alloc". The message should instead say plainly that memory ran out, and an empty exception text should read as "Unknown exception".

Today runExport catches std::exception and passes e.what() straight to raiseError. For a std::bad_alloc that text is the implementation's type name, and for an exception with empty text the host gets an empty message. A file-reading translation unit already has its own private exceptionText helper that handles the empty case. I want one shared helper in this header: it reports "out of memory" for bad_alloc, which it detects by dynamic_cast so subclasses such as bad_array_new_length are covered, and otherwise returns what() or "Unknown exception". It returns a string_view, since raiseError takes one and any allocation here could fail again under memory pressure.

That file's local copy has to go, and its callers, which concatenate with std::string, need an explicit std::string conversion. A test should throw std::bad_alloc from runExport with context "AddMapping" and expect a return of 0 and the text "AddMapping: out of memory".